Level 2's part 2 script is being written, and a lost life there has to be handled the same way as in part 1: fade out, restart at the last checkpoint, let the view go, and skip the rest of the frame. Part 1's handling is private to its file, so part 2 cannot use it.

Part 1 has a helper called LostLife that sits inside an anonymous namespace. It reports a lost life when the hero is dead and sprite 199 is gone, or when ScriptSlots[1] is at least 25. In that case it fades out, calls RestartAfterDeath, resets state such as RenderFlag, and returns true so Level2Part1 returns early. Part 2 needs exactly this. I could copy the body into part 2's file, but then the two parts could drift apart whenever the death handling changes. I'd rather have one shared function.

So I am moving the helper out of the anonymous namespace: the closing brace now comes before it instead of after. I am renaming it Level2LostLife so it is clear at the call site which level it belongs to. It gets a declaration in the level 2 header, with a comment saying it returns true when the rest of the frame should be skipped. The call in Level2Part1 changes to the new name. The helper's behaviour stays exactly the same. A test should check that when the hero dies, part 1 still fades out, restarts, and returns early.